The replies to the firmware version, product number, input and output queries are read as hexadecimal, and the conversion is documented as working the way sscanf's "%hX" and "%X" do. A signed reply does not follow that rule today. A version reply of "V-1" is refused, even though "%hX" gives 65535 for it, and a product number of "-1" should give 0xFFFFFFFF. The library and the model the tests check it against should both treat a minus sign as negation within the 16-bit or 32-bit width. They should still refuse digits too wide for that width, so signed replies give the documented values.

The test model reads each reply through ModelHex. It skips white space, takes one optional sign and a 0x prefix only where a digit follows it, and then collects the digits into a 64-bit magnitude. It gives up if one more digit would overflow 64 bits. A minus sign then computes 0 - magnitude in 64 bits, so "-1" becomes an enormous number that every `max` refuses. That copies what strtoull does, and strtoull is what the library's old ParseHex called. The library is moving to a conversion that follows "%hX" and "%X", where negation wraps in the unsigned type of the conversion. The model has to follow it, or the new sign cases will disagree with it.

The cause is that the model has no notion of the conversion's width, only of the largest value it accepts. Those are two separate things. A state reply is read with "%hX", so its width is 0xFFFF, but it only accepts values up to kStateMax. So I am giving ModelHex a `width` as well as `max`, and adding a `width` field to QuerySpec beside `max`. The input and output queries and the firmware version get kShortWidth. The product number gets kIntWidth. The firmware date and product ID are copied as text and never converted, so they keep 0 for both.

The conversion keeps its existing parsing. After the digits, it refuses any magnitude above `width`, whatever the sign, because the real conversion would truncate it to a plainly wrong value. Otherwise a minus sign gives (width + 1 - magnitude) modulo (width + 1). The modulo matters for "-0": without it that reply would come out as width + 1 and not 0. I work in 64 bits so that width + 1 cannot overflow for the 32-bit width. The `max` check then runs on the converted value, as before.

There is one non-obvious choice. The automatic-report path, which reads an 'I' reply of length 3, gets kIntWidth, not kShortWidth. The comment I am adding says the reports CHECKINPUT collects use "%X". That probably matches how the library reads those reports, and I should check it there. In practice both widths reject "-1" against kStateMax, so the difference only shows in which over-wide texts are refused. The leading-zero case deserves a thought too. The width check compares the value, not the digit count, so a long run of zeros before a 1 still converts. The existing 64-bit overflow guard still refuses absurdly long digit strings before the width check runs.

The library side has to change in step. Its Deliver routine should call the new reply-number conversion with the matching width for kState, kNumber16 and kNumber32. It should then check the state limit separately on the result. The header should document the conversion, including that "-1" yields the width itself.

The tests should pin down the following. "-1" gives 65535 for the version and 4294967295 for the product number. "-FFFF" and "-FFFFFFFF" give 1. "-0" gives 0. "+11E" is accepted. A blank before the sign is allowed. Two signs, a blank after the sign, or a sign alone are refused. On the state queries, "-1" is refused while "-0" and "+7" are accepted. A direct table test of the conversion should also cover the widths and signs a reply of fixed length cannot show. That includes "10000" at the 16-bit width with either sign, a prefix with no digit after it, and trailing text after the digits.